Deciding whether a group is a user's own private group is too slow when we ask it for many files. Each question looks up the owner and the group, then reads the whole account database again, so a scan over thousands of files rereads the full database thousands of times. That hurts badly on hosts whose accounts come from a network directory. I want a batch of questions answered from one reading of the account and group databases. The answers must not change, and no group may count as private when part of the read fails.

Today `owner_alone_in_group(gid, owner)` answers one question at a time. It calls `find_account` for the owner and stops early if the gid is not the owner's primary group. Otherwise it calls `find_group` through `getgrgid_r`. Then `accounts_with_primary_group` walks the whole passwd database under a process-wide mutex, collecting accounts whose primary group is the gid. The pure check `is_private_group(group, owner, primary_members)` makes the final decision. The early exit covers most files, but every file whose group is its owner's primary group still costs a full passwd walk. The cost grows with files times accounts.

The fix is to split reading from deciding. The caller first gathers all its questions, each an owner uid and a gid. One call reads what those questions need into a snapshot, and the pure check then answers each question from that snapshot. The reading step looks up each distinct owner with `getpwuid_r`, once if the account is found and again for each later question when it is not. It keeps only the gids that are their owner's primary group, since only those can be private. If none remain, it returns without walking anything. Otherwise it walks the group database once and the passwd database once, keeping entries whose gid is in that set. I could keep `find_group` per gid and batch only the passwd walk. But one `getgrent_r` walk replaces many lookups, and it also returns every entry that shares a gid. `getgrgid_r` returns only the first match, so a second entry for the same gid that lists another user would go unseen. The new check says no if any entry for the gid names someone other than the owner.

The two walks differ only in the open/next/close calls and the entry type, so I will write one template parameterized on those functions with a callback per entry. The template keeps the existing buffer doubling on ERANGE up to `largest_buffer_size`, with ENOENT as the normal end. Its mutex is a function-local static. Each instantiation, passwd and group, gets its own mutex, so walks of one database still take turns. The old `look_up_with_buffer` helper only served the two id lookups. With `find_group` gone, I will write the retry loop inline in `find_account`.

Failure handling needs care. If either walk stops with an error, it may have missed a member or a second group entry. In that case I will clear the collected groups. The check requires the gid to appear in the group list, so every question then answers false, just as the old code returned false on a failed lookup. A missing owner account also answers false. Owner accounts added by `find_account` may appear again from the passwd walk. That is harmless, because the primary-group test compares uids against the owner.

Other code has to follow. The header has to declare the question and database types and the new signatures of `is_private_group` and the reading function, and drop `owner_alone_in_group`. Every caller of the old function probably needs reworking to collect questions first. I still need to check where those callers live and whether they can know all files up front. The new code uses `std::ranges` algorithms, so `<algorithm>` must stay included. `<set>` is new.

Tests should exercise the pure check against hand-built databases, with no system lookups. They should cover an owner missing from the accounts, and a gid that is not the owner's primary group. They should cover a gid with no group entry, which must answer false. Other cases are a member list naming only the owner, or naming someone else, and a second account with the same primary group. Two group entries with one gid, where only the second lists a stranger, must answer false. An emptied group list must make every answer false.